The UTF-16 to UTF-8 conversion tests miss one lone-surrogate case: a low surrogate (U+DC00) that comes after an ordinary character. This input should also become "a" followed by the U+FFFD replacement character. The test should pin that down so a regression in that path is caught.

The `to_utf8` table in the Utf8BothWays test covers a lone high surrogate on its own (`u"\xD800"`), a reversed pair (`u"\xDC00\xD800"`), and a high surrogate trailing a normal character (`u"a\xD800"`). Each is expected to turn into the EF BF BD encoding of U+FFFD. There is no case where an unpaired low surrogate follows a normal code unit. The reversed pair only shows a low surrogate at the very start of the string. An encoder that looks back at the previous unit, or treats any preceding unit as a possible lead, could mishandle `u"a\xDC00"` and still pass every current case.

I'll add `{u"a\xDC00", "a\xEF\xBF\xBD"}` alongside the existing entries rather than writing a separate test, because the table already loops over these pairs. The expectation is that the "a" survives and exactly one replacement character is emitted. If the converter fails this case, its lone-low-surrogate handling needs a look as well.